Text field links and paths can be opened by two routes: an opener the caller passes to the text field controller, or, when none is passed, the desktop's. Tests rely on the injected route, so the desktop route goes largely unexercised. Links and paths should always open through the desktop launcher, and tests should check what the launcher is actually asked to open.

Today TextFieldController takes an optional LinksOpener pointer. When it gets none, it builds its own opener, keeps it in ownOpener_, and holds a reference in opener_, which presumably feeds Links. Every test passes its own opener: a no-op in some, a recorder in others. So the link tests assert on the target string handed to the opener, not on the address the desktop receives. Only one separate test checks that the default opener really reaches the launcher. There are two seams where one would do, and the path users actually take is the one tested least.

I will drop the opener parameter and both members, and remove the LinksOpener include. Links should then reach the launcher directly, so its construction and the controller's .cpp need a look, and Links' constructor probably changes. The tests construct the controller with four arguments. They share one recording test helper that is probably hooked in at the launcher level, since it is no longer passed in. Assertions compare the recorded addresses against shellUrl applied to the expected targets. That way a path gets converted exactly as the desktop would convert it. The launcher test is renamed to say that links open through the launcher. An empty expectation must still mean that nothing was opened.